The link control can only be driven from the main window today. The port settings live in the window's setup code, and errors and notices go to global boxes. A command-line tool needs to run the same handshake, read and export against a relay controller. When an export write fails, it must also be able to say how many records reached the box.

Right now TForm4::CreateComPort sets 9600 baud, eight data bits, no parity, one stop bit, no CTS/DSR/Xon-Xoff flow, DTR and RTS disabled and receive-on-every-char, all inline. TLinkControl itself calls the global ShowNotice and pushes bad import lines through a thrown EConvertError into Application->HandleException. That ties it to the GUI application object. I'll move the port settings into a free function, SetUpLinkPort, declared next to TLinkControl, so the window and a console session configure the port identically. I'll route notices and errors through TLinkView's ShowNotice/ShowError. The form then keeps the old exception-box behaviour, and a console view can print instead. The application and boxes includes then move out of the link control into the form.

For partial writes, I'll count records in ExportConfiguration. The counter resets at the start. It bumps after each record write completes, and also after the mask byte plus RecordEnd. If a write throws, RecordsSent() reports what was fully written. I'll expose it as a const getter so the console session can name it in its broken-off error. A test should fail the Nth write and check the count, including a failure on the mask write.